The randomized solver tests (the random-play agreement check, the same-moved-cards layout check, and the verdict comparison against plain search) each pick a seed from random_device and print and trace it by hand, using three identical lines per test. There is no way to replay a failing run with the same seed. We want one shared way to get a logged random seed that can also be pinned when reproducing a failure. Separately, the core's Table now groups its counts and game-course state, and these tests must compile and check the same things against that layout.

Right now each random test in this file opens with three identical lines. It draws a std::uint32_t from std::random_device, prints "random seed" to std::cout, and adds a SCOPED_TRACE with the same text. It then seeds a std::mt19937 from that value. The solver tests in the other file do the same thing. The seed shows up in the output, but nothing lets a rerun use it. A failure in AgreesWithTheCoreAlongRandomPlay or SameMovedCardsMeanTheSameLayout can be read but not replayed, which makes debugging a rare disagreement between solver and core slow.

I'll put this in one shared header one level up, test_seed.h, with a VANTREL_RANDOM_SEED(seed) macro that declares the seed variable. I'm using a macro and not a helper function because SCOPED_TRACE has to run in the test's own scope to attach to later failures. A function would end its trace when it returned. The macro declares seed under the given name, so the std::mt19937 rng(seed) lines stay as they are. The header is where the override goes, probably an environment variable read when it is set, with random_device used otherwise. Either way the value gets printed and traced. I need to check that the override is parsed as an unsigned 32-bit value and that a malformed value does not quietly become zero.

The other half is mechanical. Table's fields have moved into groups. raw_moves and num_moves now sit under count, and game_state under course. In AgreesWithTheCoreAlongRandomPlay, the comparison of CountMoves() against the core reads game.table.count.raw_moves and count.num_moves. The was_over check and the check after Judge read game.table.course.game_state. The loop guard in SameMovedCardsMeanTheSameLayout changes the same way. The assertions themselves keep their meaning. Raw and num counts still have to match after every drop. Judge still has to agree with "You Win!" and with kOver, and only when the game wasn't already over before the drop.

Other test files need the same edits, and they are mostly field renames. The solver file's ExpectReplayWins and CraftedPositions use course.game_state and count.num_moves. The game-flow and drag-drop tests move to course.results, course.hints_left, and course.undo_enabled, and the image fields move onto the card itself, except z, which moves to the table's images. I also need to check that nothing else in the test tree still reads the old flat fields, and that every file using the macro includes the header through the relative path "../test_seed.h".

For verification, the tests already cover the behavior, so what matters is that a run with a fixed seed reproduces the same positions and drop counts, and that the seed is still printed when no override is given. I'll run each random test once with the override and once without. This should confirm the header works and that the renamed fields still compare equal to the solver's view.